The style picker on the Assist page opens a list with twenty rows: the neutral entry, a separator and the eighteen styles. Each row is drawn as tall as the combo box itself, which is 44 px. At larger window scales the popup grows with the window, and the list then runs off a Full HD screen, so some styles cannot be reached. The whole list should fit on a 1080-pixel screen with a task bar at the largest window scale. Every row should still have room for its text and look like the rows of other menus.

Today DravonLook does not override getOptionsForComboBoxPopupMenu, so the combo box uses the LookAndFeel_V4 options. Those options give every row a standard item height equal to the box's text height, and the style picker's box is 44 px tall. Twenty rows at that height plus the menu border, scaled by up to 1.6, come out taller than 1080 px minus a task bar and the 24 px margin the framework keeps around a menu. I could make the picker shorter, but it needs its size on the Assist page, and that would only hide the problem. I prefer to fix it in the look: override the method, take the base options and call withStandardItemHeight(0). With a zero standard height the menu sizes each row from the popup font, the same way every other menu does. Separators still get their own height from the ideal-size call.

The override has to be declared in the look's header next to the other popup menu overrides. Dropping the standard height must not squash rows below the font, so the test checks that each non-separator row's ideal height is at least the ceiling of getPopupMenuFont().getHeight().

The test builds a StylePicker at 520×44 with DravonLook and finds the box's Label child. It gets the options from the look and checks that the target component is the box. It then adds twice the border size to every item's ideal height, taken with the options' standard item height, and requires exactly 20 items. The total times 1.6 must be no more than 1080 − 40 − 24. It resets the look at the end so the component doesn't hold a dangling pointer. It needs <cmath> for std::ceil.